The shell extension accepts paths of up to 259 characters into the list file. With its line feed such a line is 260 characters, which the program reads back in pieces and so splits in two. The longest accepted path should be one shorter, so that every line fits whole. The refusal message and its tests should give the new limit.

Today ListFileBytes refuses a path only when it is empty or longer than SHELLEXT_LINE_MAX, which is 259, and the comment on that constant leaves the line feed out of the count. The program reads each line back in reads of at most 260 characters, with the terminator among them, so a line can hold at most 259 characters counting its feed. A 259-character path plus "\n" is 260, and the reader splits it into two entries. The bound is off by one at the boundary itself.

I keep SHELLEXT_LINE_MAX at 259 and reword its comment so it counts the feed. I derive a separate path limit, SHELLEXT_LISTED_PATH_MAX, as one less, and check against that. I do not just lower the existing constant, because then its name would no longer mean what it says. SHELLEXT_PATH_SIZE stays 260. The header comment on ListFileBytes and the SHELLEXT_PATH_TOO_LONG text change to 258. The unit test has to pin the exact edge: a 258-character path is taken whole with its feed, and a 259-character one is refused with *bad pointing at it. The integration test's text and its "fits" path move down by one as well.